In the column browser, clicking a folder opens its column but leaves the window's selection empty. So the window's own commands, such as cut, copy, duplicate, delete and rename, are disabled and act on nothing, though the folder row is plainly highlighted. A right click on a folder behaves the same way. A selected folder should count as the selection, including while its column is open, just as a selected file does. Then the menu and keyboard commands work on the folder the user has just picked, and command validation matches what is on screen.

Today the column browser sets a single clicked folder apart from a file. Clicking a folder opens its column and clears the window's selection, so `hasSelection()` is false and `selection()` is empty. The tests encode this. In `clicksLeaveColumns_data`, "a folder opens its column", "another folder replaces the chain" and "a right click selects and so opens" all expect an empty selection. `contextMenuActsOnItsRows` asserts that `selection()` is empty after a right click on A. In the main window's `commandValidation_data`, "a folder opened" enables only selectAll and showListView. A comment on the context menu callbacks also claims that a right click on a folder leaves the window's selection empty. That is the reason the context menu passes its own item list to its actions.

What I want is for the selected folder row to be the selection, while it still opens its column. Several rows that include a folder already report every name, and a file click already reports itself, so only the single-folder case changes. I prefer this to inventing a separate notion of "opened folder" for the commands to fall back on. A second notion would split the state between column chain and selection, and the row highlight the user sees already is the selection. The context menu can keep taking explicit item lists. The comment that justified those lists by the empty selection needs trimming so it no longer says that.

Edge cases: a folder click followed by a deeper click in the new column presumably moves the selection there, and clicking another folder at level 0 should make that folder the selection ("B"). A right click that opens a folder should also select it. `commandsWithoutSelection` relied on a folder click leaving nothing selected. It now has to check that the folder click does select, then Ctrl-click the same row to deselect before testing that commands are no-ops.

The tests should pin down the expected selection "A" or "B" in the click cases and "A" after the right click in the context-menu test. They should also check that the "folder" state in command validation enables the full editing set (cut, copy, duplicate, deleteBackward, rename). Finally, they need to cover that a Ctrl-click on the selected folder really empties the selection.